Each of the server's dialogs (options, add operator, add channel, and probably others) keeps its own map from control to translation key. Each one also repeats the same code to create a buddy caption label and to loop over the controls and set their text in Localize. The copies already differ: the options form pads group box titles with blanks, while the add-channel form does not. I want one shared way for a form to register its translatable controls and retranslate them. Each form should keep its current visible behaviour, with less duplicated code to drift apart.

Today TOptionsForm holds a std::map<QObject*, int> texts_ that maps each control to its OptionsForm key. Every builder fills it by hand. Group, Caption and Check each create a widget and then set texts_[widget] = key. The constructor's button loop does the same, as do the "minutes" label and the view/clear log buttons. Localize then walks the map and uses qobject_cast to choose the setter. A QGroupBox gets setTitle(WithBlanks(text)), a QLabel gets setText, and a QAbstractButton gets setText. TAddChannelForm and TAddOpForm carry the same map. They also define a local caption lambda that creates a label, sets its buddy and records the key. The add-channel Localize repeats the loop but sets group titles without WithBlanks.

The cause is that there is no shared abstraction, so each form re-implements registration and retranslation. I plan to introduce a FormTexts helper in its own header. It is built with the form's section name, and an optional GroupTitles::WithBlanks mode covers the one real difference between forms. It offers Add(widget, key), which returns the widget with its type kept, so creation and registration fit into one expression like viewLogs_ = texts_.Add(new QPushButton(this), 50). It offers Caption(parent, key, buddy) for buddy labels and Localize(ui) for the retranslation pass. Making Add a template that returns the exact pointer type is what lets member assignments stay one line without casts. Group, Caption and Check in TOptionsForm collapse to thin wrappers, and Check still connects toggled to Changed. Localize keeps the window title and tree item text as they are and hands the rest to texts_.Localize(ui_). The duplicated editable-combo setup in the other dialogs belongs to the same cleanup and can go into a small shared helper of its own.

Another approach would be a base dialog class that owns the map. That would force an inheritance change on every form. Plain composition with a member object is less invasive and matches how texts_ is already a member. I also prefer the constructor flag over having each form pass a title transform, because only two behaviours exist.

Edge cases need care. The order of the type checks does not matter, since none of QGroupBox, QLabel and QAbstractButton derives from another, but the helper must keep the same dispatch. OptionsForm must still get WithBlanks titles and AddChannelForm must not. Radio buttons and check boxes are QAbstractButtons and must keep getting setText. The header has to swap the map include for the helper's header. The helper probably keeps raw pointers to children owned by the dialog, which is fine as long as it lives no longer than the form. Declaring it as a member of that same form ensures this.

A test should build each form, call Localize with a known translation table and check the texts. Group box titles should come out padded only in the options form. Captions should carry the right buddy. Buttons, check boxes, radio buttons and plain labels such as the minutes label should show their translated strings.